The list of kanji that IPAGothic draws is built inside this file alone. The unit-table bench now also needs the same list to make glyphs. Both benches should draw from one shared list, so that their kanji cannot drift apart and the font scan is not copied into a second place.

Today, Kanji() here lazily builds a static vector. It makes an IPAGothic handle at size 16 and walks 0x4E00 through 0x9FFF. It keeps each code point for which FT_Get_Char_Index on the primary face is nonzero, then deletes the handle. The unit-table bench is gaining a glyph primitive that cycles through the same kanji, so copying this lambda there would leave two scans that can quietly disagree. I am moving the scan behind Bench_Kanji() in KanjiList.h, and both files keep a thin local Kanji() wrapper, so their call sites stay as they are.

The shared version still needs to cache the result once per process. It also needs to handle a missing font the way this code does now: a null FontObject gives an empty list. The new glyph code already checks for empty before it indexes. The build for both bench targets probably needs to compile and link the new source. A check should confirm that the list is nonempty and still in ascending code-point order.